When CSVWRITER writes a file whose very first cell starts with a UTF-8 byte order mark, reading that file back drops the mark, so the first value silently changes. The file a script writes should read back with the same cell text it was given. All other output, including delimiters, quoting and CRLF line endings, should stay exactly as it is today.

Today writer_body builds the output string itself. A local write_row turns each cell into display text with value_to_string, quotes it through csv_cell_text, joins the cells with the delimiter and ends the row with "\r\n". csv_cell_text only quotes a cell that contains a quote, CR, LF or the delimiter. So a cell that begins with the three bytes EF BB BF goes out bare, and when it starts the file the reader takes those bytes for a file BOM and removes them. The fix belongs in csv_cell_text: quote any cell that starts with a BOM. A quoted cell starts with '"', so the reader no longer sees a BOM at the front of the file. Quoting the cell wherever it appears is simpler than tracking whether it comes first, and it still reads back correctly.

I also want joining cells and ending rows done in one place, next to csv_cell_text, rather than kept private to this file. So writer_body will collect a table of display-text rows and hand it to a shared csv_format_rows. The rest of the behaviour should not change. The header is written only when argument 3 is an array. A non-array element of rows becomes a one-cell row. An empty row gives just "\r\n". A test should write a first cell starting with a BOM, read the file back and get the same text. It should also check that ordinary output is byte-for-byte what it was.